The Area selection menu only offers heuristic sets, such as the near-minimum and near-maximum-coverage sets. Users want to get the exact optimal answer for the same two questions: a true minimum set, and a true maximum coverage. That way they can see how far the quick answers are from optimal. The new entries should sit beside their near-minimum and near-maximum-coverage counterparts. They should grey out and light up under the same rules as those counterparts.

The menu builder lists the Area selection popup with the near-maximum-coverage set (40020) first and the near-minimum set (2820) second, followed by greedy, hotspots and the rest. updateMenus enables a fixed list of data-dependent ids, including 2820 and 40020, only when a datafile is open and the map is not being edited. The exact solver exists elsewhere and has its own dispatched commands, ids 40050 and 40051. Nothing in the menu reaches them yet. I'll put "Exact minim&um set" and "Exact maximum co&verage" right after the two near sets, so each quick and exact pair reads together. I'll pick mnemonics that don't clash with the existing ones in the popup.

For enabling, I'll add both ids to the existing data list rather than writing a separate rule. Those commands need the same state as the near-minimum set, and they should be grey initially. Tests should check that the popup now has 14 items and the new labels and ids sit at positions 2 and 3. Max rarity moves to index 7. They should also check that the new items are grey with no data, on with data, and off while editing.